The warning box that tells the sysop the directory order has changed is hand-built inside show_order_warning. Other operations also need to show warnings the sysop must read before going on. They should share one standard red warning box, so those warnings look and behave alike.

Today show_order_warning builds its own box. It opens a double-bordered window at the kWarning* coordinates with colours 0x40/0x4F and titles it with problem_kind_name(kWarning) centred in 0xCE. It shadows the window and writes two message texts. It beeps unless quiet_mode is set, waits through press_any_key, and closes the window. None of this is specific to directory order except the position and the message numbers. Any new warning, such as one the dup-database operations may need, would have to copy all of it.

I'll add show_warning_window to the shared form helpers. It takes a ListPlace for the position and an initializer_list of message numbers, so callers pass the texts inline with no vector to build. I'm reusing ListPlace rather than adding a new rectangle type, because its top, left, bottom and right fields fit this case, and the header needs <initializer_list>. show_order_warning then becomes a single call. The things to check are that it keeps the same colours, the same order of texts, the beep that respects quiet mode, and the window closing after the keypress. An empty list of texts should still show the titled box.